Several Lua binding test files each declare their own copy of the same expression/expected-result pair struct. Each also repeats the loop that evaluates every expression and compares it to its expected text, and two of them wrap that loop in a private helper. This duplication should be removed so that table-driven Lua tests share one case type and one checking routine. New tests should then be short and consistent.

Right now the layer test in this file defines a local `Case` struct with `expression` and `result` C strings. It walks the table with `EXPECT_EQ(eval(c.expression), c.result) << c.expression`. The other Lua test files do the same thing, either with a function-local or anonymous-namespace `Case` or with a per-fixture `expectAll` template. The copies are identical, so the type and the loop belong in the shared test support. I'll use a `lantern_test::LuaCase` type and an `expectResults` member that both `LuaBindingTest` and `LuaFileTest` can call. The fixtures for those probably need a look to confirm where it lands. Taking the array by reference to a sized array keeps call sites as simple as `expectResults(cases)`.

In this file, the change is to bring in `LuaCase` with a using-declaration and replace the local struct and loop. Each failure message must still name the expression, so the shared helper has to keep streaming `c.expression` after the comparison. Some tables, like the texture "refused" lists, reuse the same pair shape for a different check through `expectRefused`. Those keep their own loop and just switch to `LuaCase`. No behaviour changes, so the existing tests passing with the same expectations is the check.